The checker judges attributes that the element does not read. A pen-id on a caption, which takes no pen, gets flagged as an unknown pen reference on top of being an unknown attribute. Each such attribute should be reported once, as unknown, and its value should not be judged.

CheckReferences calls CheckReference for "pen-id" against m_pens and for "font-id" against m_fonts on every tag, whatever its element code. If a caption carries pen-id="zz", the checker reports a dangling pen reference. The unknown-attribute rule probably fires on the same attribute too, so one mistake produces two messages, and the second one judges a value that nothing reads. The fix is to walk AttributesOf(tag.nCode) and check a reference only when that element declares it, using the kPenId or kFontId rule kind and the declared attribute name. Keying on the kind instead of the literal names also covers any element whose id attribute has another name.

CheckRepeat has the same fault with "times". There I skip the check when FindAttribute(tag.nCode, "times") is null. Tests should pin that a times="20000" on vitaltextout and a pen-id on vitaltext each produce only unknown-attribute.